Moving a large run of values in the gap buffer is slower than it needs to be. When a long list has just been split and the first insertion near its front moves everything up, the old place is given back to the system in small pieces as the copy goes. Those pieces are smaller than the huge pages the block asks for, so each give-back splits huge pages, and that costs more than the copy itself. Growing the buffer pays the same price for memory that is about to be used again. Large moves should stay fast while still limiting peak resident memory.

Today one constant, `kLargeMove` at 1 MB, does two jobs. In `discard_before` it decides whether the gap is large enough to give back. In `MoveUp` it sets the piece size: a move of at least 8 MB with a shift of at least one piece is copied from the top in 1 MB pieces, and each piece's old place is discarded once it is copied. The aim is sound. Without it, the room the move leaves behind would stay resident beside the values' new place just when a large run holds the most memory. The trouble is the grain. A 1 MB give-back is smaller than a huge page, so it splits the huge pages the block asks for, and the splitting costs more than the memmove.

I want to separate the two roles. `kLargeGap` keeps the 1 MB threshold for discarding a gap in `discard_before`, because that is a single give-back of a whole gap, not a stream of small ones. A new `kMovePiece` of 8 MB sets the piece size for `MoveUp`, so each piece spans a few huge pages. Piecing now starts only when at least two pieces are moved (`n < 2 * kPiece` falls back to memmove) and when the shift is at least a piece. Below that there is nothing worth giving back in whole huge pages. I also rewrite the doc comment to name the case that triggers a large move and to explain the piece size.

`Grow` currently moves the tail through `MoveUp`, so it would discard the tail's old place. After growth, that old place becomes the gap, and insertions probably land there next. Giving it back would just fault it in again and split pages for nothing. So `Grow` does a plain memmove of the tail to the top of the new capacity. It still sets `gapEnd_` to `wanted - tail` and `capacity_` to `wanted` as before.

The existing test of large moves and giving back behind a walk uses 3 << 20 longs, which is 24 MB and well over two pieces. With the larger piece, though, the shift has to reach 8 MB before the pieced path runs at all. So the test reserves half as much again up front, leaving a 12 MB gap after the values. That keeps the piecewise copy under test, and the test should check that every value survives the move in the right order.